Several source files no longer match the project's formatting rules. Some statements run past the allowed line width: chained office batch calls, a few declarations and parts of the test helpers. In the page-style table of property names, one column is also out of alignment. When the formatter is run over these files it rewrites these lines, so any unrelated edit nearby picks up noise. The wanted result is that the formatter leaves these files unchanged and that behaviour stays exactly the same.

In the Calc code, several statements are written on a single line that is too long. These include the nested `s.Batch.Call(s.Batch.Call(s.Sheet, "getCellByPosition", ...), "getString")` inside `CheckTemplateCalc`, the `setString` call in `SetCellTextCalc`, and the `createInstance` of `com.sun.star.sheet.SheetCellRanges` in `SetCellsPropertiesCalc`. In `PrintableAreaCalc`, the `names` array is laid out in aligned columns, but the entry after `"IsLandscape"` sits one space short of the column that `"BottomMargin"` sets below it. Nothing here is a logic fault. The text just is not what the formatter produces. The same kind of overlong line shows up in the batch implementation's `TOleBatch::Add` signature, in the `Recorder` test helper and its expected log list, and in the office automation test. I handle all of them in the same pass so the formatter is quiet across the files.

I could shorten these lines by pulling the inner `getCellByPosition` result into a named `TOleBatch::TRef` local. That would read well. But it alters structure, and I want this to be a whitespace-only change that a reviewer can confirm at a glance. So I let the formatter break the lines itself: after the opening parenthesis, after `=`, or before the argument list. I keep every expression and argument exactly as it is. String literals must not be split, and the order of the names in `names` must stay the same, because the batch reads those properties by index.

No behaviour changes, so no new test is needed. The existing tests cover this well enough. These are the batch ordering test with its exact expected log, and the test that batched reads equal single reads. Both should still pass unchanged. The one thing to confirm is that running the formatter again over all touched files reports no differences.